Each tool command (simulate, budget, lint, mesh-import and others) repeats the same argument handling. It checks the parse, reports an error, checks the number of positional arguments, and converts numeric option text with its own std::from_chars code. The copies have drifted. Some report the parse error, some only print usage, and each one builds its numeric validation in its own way. Argument parsing, positional-count checks and number conversion should be handled the same way in one place, so every command fails with the same usage status and messages stay consistent. The simulate command should also be moved onto it.

Today RunSimulate builds a ToolArgs from the arguments with its option names and calls UsageError with the parse error if Ok() fails. It then calls UsageError again if the positional count is not exactly one. It also carries a private ParseNumber template in its anonymous namespace. That template treats a missing value as success and otherwise requires std::from_chars to consume the whole string. The budget, lint and mesh-import commands each hand-roll the same from_chars check inline, so the conversion logic is duplicated several times, and the positional rules are written differently in each command.

I plan to use one shared parsing entry point that takes the usage text, the allowed value options, and a minimum and maximum positional count. It returns an optional parsed result and prints the usage error itself, so callers only return kUsageStatus. For simulate that means a minimum and maximum of 1. Budget takes at least 1 with no maximum, mesh-import exactly 2, and lint has no positional bounds. The local ParseNumber template moves into the shared support code with the same semantics: an absent option leaves the default untouched and returns true. That lets simulate drop its template and the charconv include while its calls stay the same. After that, every ToolArgs access goes through the optional with the arrow operator. The range checks stay with each command because they differ: dt at least 0 and steps at least 0 here, the 0.1 bound in budget, and a finite positive scale in mesh-import.

The risky edges are these. The shared ParseNumber must still reject trailing characters. It must still pass when an option is absent, because the budget rewrite depends on the default longestStep passing its range check. It also needs to work for uint32_t, long, double and float. The max-step option is applied only when present, so that check has to stay on Value and not on the parsed number. Tests should cover a wrong positional count, which should give the usage status. They should also cover "--steps 5x" rejected, "--dt -1" rejected, and omitted options keeping their defaults.